Every screen that starts a network request repeats the same wiring by hand: which delegates to set, a weak-pointer guard on each block, stopping requests when the screen leaves its stack, and owning the request. The paged list controller declares its own copy of these roles. The wiring should live in one place, so that the paged list and the screens share the same role flags and the same behaviour and cannot drift apart.

Today the paged list controller's header declares its own Role enum with LoadingRole, SessionExpiryRole and NoNetworkRole, plus a Roles flags type and its operators. Its load() maps each flag to a delegate on the screen and wraps the blocks in a QPointer guard. Screens such as MyBankCardViewController do the same by hand and also stop their requests on leaving. The request class is getting a ScreenRole enum, ScreenRoles flags and a startForScreen call, and load() will go through that call. Keeping a second, separate enum in the controller would mean converting between two flag types.

So I'll make Role, Roles and the enumerators aliases of the request class's types via using-declarations, including using enum. That keeps names like PagedListController::LoadingRole working for callers. This needs the full BaseNetApi header rather than a forward declaration, and the controller's own Q_DECLARE_OPERATORS_FOR_FLAGS goes away because the request class now declares the operators. A test should check that OR-ing controller roles still builds and behaves the same, and that the controller's blocks still run with no screen attached.